The scanner is gaining 7-Zip (7zz) as a lister for containers such as VHDX and UDF images. The test sandbox only links ripmime, bsdtar and tnef, so the end-to-end tests cannot run 7zz, or make it go missing or get killed, the way they can with the other listers. Give the sandbox a 7zz the tests can control too.

Today the test sandbox helper knows three programs under <root>/usr/bin: ripmime, bsdtar and tnef. Each has a path function, and reset_sandbox creates a symlink for each, pointing at the program of the same name in /usr/bin. Tests then remove or replace one of those links to simulate a lister fault. The scanner now spawns 7zz for some containers. Without a sandbox link it would find no 7zz at all, so every 7-Zip case would defer and no test could reach it.

I'll add sevenzip_path() returning sandbox_root() + "/usr/bin/7zz", matching the others, and include it in the list of links reset_sandbox makes. The link target comes from the filename, so it points at /usr/bin/7zz. That assumes the test host has 7zz installed there, which still needs a check. The header needs the declaration and an updated comment. The tests should then pin down that a missing or killed 7zz defers with "7zz error", and that non-archives pass with every lister removed.